Plans whose size ratios make p * r even and at most 256 are now summed in doubles from the first row. That costs speed on most photos, because re-forming the undecided pixels in doubles is usually cheaper. Those plans should start in floats like every other, and fall back to doubles only when a row actually leaves many pixels undecided.

Today the FastRowFilter constructor reduces the source-to-destination size ratios to lowest terms to get p and r. When no float margin is given and p * r is even and at most 256, it clears in_floats_ up front, so those plans never use the single-precision passes. The reasoning was that exact halves leave many pixels inside the float margin. Pixels near a half are now formed again in doubles from the row's integer sums or its source rows. The cost of that re-forming stays at or below summing the whole picture in doubles, and on most photos it is lower. So the pre-emptive switch only costs speed. The per-row fallback, taken when a row leaves more than one pixel in eight undecided, already covers the bad cases.

I remove the p and r computation and the now-unused numeric include. I reword the constructor comment and the in_floats_ comment: the float margin holds for every row, and a picture falls back to doubles only once a row leaves many pixels undecided. The file-level note gets the same update. Tests should check that an 8 / 3 reduction still gives output identical to the exact filter. They should also check that a plan which used to start in doubles now starts in floats and falls back only when a row's undecided count passes the limit.